In the file dialog's detail view, the type column ("Tipo") is still cut short when the dialog reuses narrow column widths saved by an earlier dialog. Size and date already show in full. The type column should also be as wide as its text, so users can read every column without dragging headers by hand.

Right now AnchoColumnas sets only the size and date columns, kColumnaTamanio and kColumnaFecha, to ResizeToContents. The type column in between keeps whatever width the dialog restored, and that width can be tiny. So I'm adding a kColumnaTipo constant for column 2 and putting it in the same loop. With three columns sized to their contents, the header's default stretch of the last section no longer works well. I'll turn that off and make the name column (kColumnaNombre, 0) stretch to fill the remaining space. I'll also enlarge the dialog to at least 880 by 520, keeping its size if it's already bigger, so a name, the size, the type and the whole date fit side by side.

The existing test already narrows sections to width 10, as if they were saved widths, processes events, and then checks that each cell's text fits. I'll run that over columns 1, 2 and 3 and update the comment above the test to mention the type column. The name column can still truncate by design, so the test doesn't check it.